When the same report is previewed twice, for example for two companies or two periods, both preview windows have the same title. There is no way to tell them apart in the window list or tabs. Each preview should know what its pages cover, such as company and period. Windows that would still share a title should get a distinguishing number such as "(2)".

Today QtReportUi::Preview builds a ReportPreview from the PDF path, the title, the export hook and the services, then adds it to the MDI area. Its window title comes from the report title, so every run of the same report looks the same. The designer dialog knows the heading's header values (company, period), so I'll join the non-empty ones into a subject on the run. I'll hand that down through a PreviewOf entry point on ReportUi. Its default implementation ignores the subject and falls back to Preview, so other ReportUi implementations keep working without changes. In Qt, Preview simply forwards to PreviewOf with an empty subject, and the preview receives the subject via SetSubject.

The subject alone isn't enough, because two runs can have identical headers. So before adding the sub-window, I count the existing ReportPreview widgets in area_ whose BaseWindowTitle matches. If there is at least one, I append " (n)" with n one above that count. Counting rather than finding a free number means closing a middle window can produce a repeated suffix. That is acceptable, but it needs a look. A test should preview the same report twice and check the second title ends in "(2)". It should also check that previews with different subjects keep plain titles, which depends on BaseWindowTitle including the subject.